Undoing the deletion of a care event currently has no proper way to put that event back into a plant's log. The event should come back at the place it held before, with the same identity, so the log's order survives. Contexts that track events also need to learn of the return, both in memory and in saved storage.

Right now the model context interface has one hook for an event being removed, deleteEvent, which a plant calls before it destroys an event. It has one hook for an event being added, eventAppended, which assumes the event goes at the end of the log. Undo breaks both assumptions. A plant may hand an event out of its log while keeping it alive, and may later insert it in the middle. So I widen the deleteEvent comment to cover the hand-out case. I also add an eventReinstated hook that gives the event that now follows it, or null when the event lands last.

I could make every context override the new hook as a pure virtual. Instead I give it a default that forwards to eventAppended, so contexts that don't care about order keep working. The store overrides it. It can cancel a still-pending deletion rather than writing a new row, and otherwise it records which event the reinstated one comes before. Tests should check three things: a withdrawn and reinstated event returns at its original index, the event count is correct, and reinstating in the middle persists in the right order after reload.